The external program's path is shown on the display (full path, hint and a shortened caption) only when the setting is loaded from stored values. Other parts of the monitor that deal with the external program need to show the path the same way. Today they would need their own copy of the caption rules, and the copies could drift apart. The display should look the same whichever part sets it.

Right now ApplyStored handles a String row bound to Binding::ExternalProgram by writing three fields of the DisplayModel. It stores the raw text in ExternalProgramPath and ExLHint, and a caption from ProgramCaption in ExL. ProgramCaption turns an empty path into "...". It counts UTF-8 characters by skipping continuation bytes through StartsCharacter. Once it reaches kCaptionLength (25) characters with more text left, it cuts there and appends "...". A path of exactly 25 characters keeps its full text with "..." appended, and a shorter path is left unchanged. These rules are private to this file, so the power-fail response code, which also works with the external program, cannot reuse them.

I'll move the three-field update and the caption rules into the monitor side as monitor::ShowProgramPath(model, text), declared in monitor/power_fail_response.h. ApplyStored will just call it. I could expose ProgramCaption from here instead, but then every caller would still have to know which three fields to set. With one call that updates the whole display, the fields can't fall out of step. kCaptionLength and StartsCharacter go away here, and the new include is added. Clamped stays, so the existing headers are still needed. Tests should pin the empty path, a short path, exactly 25 characters, longer paths, and multibyte characters near the cut, so that no character is split.